In the photo winners window, deleting a winner with the navigator's delete button does not reliably remove it from the stored winners, so the photo probably cannot win again even after the operator removes it. The window's captions and messages also cannot be translated. Its widgets have opaque names and are public, so tests and callers reach straight into them. The wanted outcome: a confirmed delete really removes that winner from the store and the list refreshes, all visible texts are translatable, and the window's internals are private with readable names.

Today the dialog opens a QSqlTableModel straight on the `prize` table, sorts it by the class column and fetches every row. The navigator deletes rows from that model. The edit strategy is OnManualSubmit, but nothing in this file ever submits. The comment beside it says rows are removed "at once", which contradicts the strategy. So a delete probably only drops the row from the in-memory model, and the winner is still in the table the next time the window opens. The sort relies on `setSort`, while the comment asks for the store's case-insensitive text order. Whether a plain ORDER BY on the column gives that order needs a look.

Changing the edit strategy to OnFieldChange would persist the delete, but the dialog would still hold raw table SQL and ordering rules. I would rather move reading and removing into a store object over the database. That is `PhotoWinnerStore`: `listRows()` gives the sorted query, and `remove(filename, class)` deletes one winner. The export and print statements move there from the shared statements header. The view becomes a read-only QSqlQueryModel. The navigator gets a delete handler that reads the row's filename and class, asks the store to remove that pair, and reloads the list. Keying on filename plus class matches what a winner is: one photo winning in one class. I expect the word winners dialog to get the same treatment through its own store.

Because the query is re-run on every reload, I recompute `m_filenameColumn` and `m_classColumn` and reset the header captions in `reloadList`, not once at startup. Both indices start at -1 instead of 0, so an unset index never points at a real column. The old explicit missing-column check goes away. `openList` instead catches a DatabaseError from the first load and rethrows it as "The winners list cannot be opened: %1". I still need to check that `listRows` always returns `class`, `name`, `rq` and `filename`; otherwise indexOf gives -1 for the hidden and moved columns. The model now always exists before any row lookup, so `currentFileName` and `showSelectedPhoto` can drop their null checks. After a reload I also need to confirm where the navigator leaves the current row, and that the preview follows it.

The three separate slots for cell click, column move and navigator click all did the same thing. I fold them, together with `ShowSelectedPhotoReported` and `FormShow`, into one private `followCurrentRow` that runs `showSelectedPhoto` under the error guard. The key-event filter and `showEvent` call it too. The action list QObject is dropped, and the actions hang off the dialog itself. All members become private, with names like `winnersTable`, `winnersModel`, `winnersNavigator` and `photoPreview`. Their objectNames match, apart from `photoPreview` and `skin`, which get none, because tests will find controls by objectName. `ShowModal` becomes `showModal`, so its callers in the main window need updating. `PhotoView::LoadFromFile` becomes `loadFromFile`, which needs to be checked in that class.

Every visible string — the window title, button texts, the delete confirmation, header captions and messages — goes through `tr()`. Fixed items like file names and the sheet name stay literal.

Tests should look up controls through `Control<T>` by objectName rather than members. They should pin down several things. A confirmed delete removes the winner from the store, so reopening the window no longer lists it. The list is ordered by class, shown as Class, Name, Date, with the filename hidden. Clicking, keys and navigator moves update the preview. An unreadable photo is reported only once per file. Export still produces the workbook.